The player's effects and music volume choices are stored in the settings but have no effect: every sound plays at full volume whatever is chosen. The saved choices should govern how loud effects and music sound, taking effect as each screen loads, the way other choices do.

Today ScreenHost::present loads a screen and shows it, but nothing ever reads effectsVolume or musicVolume from the player settings and passes them to the sound service. The sound service has no way to scale a role's loudness at all. So the service interface needs a per-role gain from 0 to 100 that applies to what sounds now and later. The SDL service clamps the value and posts it to the sound thread. The mixer maps it onto SDL_mixer's 0–128 range for channels and the music stream. The recording test service needs to keep the last gain of each role.

On the host side I re-read the settings file just before each screen's load() rather than caching it once. That way a change made on an options screen shows on the next screen, the same as every other choice. If the file cannot be read, I fall back to default PlayerSettings and so to full volume, rather than reporting the error here. A screen that reads the choices itself reports it. A test should check that a saved file drives the recorded gains at the next load, and that an unreadable file leaves both gains at 100.